The sidebar's "Duplicates" section counts videos that merely share a file size as copies. Two different videos of the same size get offered under "Select Extra Copies", and that risks sending a real video to the Trash. Only videos whose bytes are actually identical should count. While that check runs, the sidebar should say so and show its progress. The sidebar should also show what of the library sits in the Trash, with a way to open it. It should make clear that the space only returns once the Trash is emptied, and offer Undo for the last move to the Trash.

Today the sidebar header declares a "Same size" row, m_sameSize, exposed through sameSizeRow(), beside the Select Extra Copies button. The only duplicate signal it has is equal size, so two unrelated 5 MB videos look like copies. The view model is gaining a content check. The sidebar has to draw that check, so the header needs a progress bar, a line naming how many same-size groups are being checked, and a bytes line. These go together in a container I can show only while the check runs. I expose copyCheckProgress() and copyCheckText() so tests can wait for the check to end.

I rename the row to m_copies and copiesRow() rather than keeping the old name. "Same size" would now be a lie about what the row counts. I keep Select Extra Copies clickable during the check and let the view model defer the selection, instead of disabling the button, so a click isn't lost. A new Trash section gets a text label, an Open Trash link and a footer saying Orsenta never empties the Trash. That needs a refreshTrash(), plus trashText() that returns empty while nothing of the library is in the Trash. The status row gains an Undo link. The main window also gets an Undo action on the standard shortcut, which probably relies on a canUndoDeletionChanged signal from the view model.

Edge cases: a library with only same-size strangers should leave the copies row and the select button hidden. The copies row's bytes should count only the extra copies, not the oldest one that is kept. The test should cover both cases. It should check that copyCheckText() is empty once the check has ended, that three identical 7 MB videos report a count of 3 and 14 MB, and that selecting extra copies keeps the oldest. The "Frees" wording in the selection texts also changes to mention emptying the Trash.